The store check test file does not match what the project's formatter produces, so a formatting check over the sources flags it and each edit brings unrelated whitespace noise into review. It should read as the formatter lays it out, with no change in behaviour.

The test file lists its includes in one sorted block after the file comment, with store/store_check.h among the project headers between common/temp_name.h and support/temp_dir.h. The formatter probably treats that header as the main include for a test of the store check and wants it first, in its own group, before the system headers such as gtest and sys/stat.h. In the conflict-copy test, the padding before the "no copy" comment on the notes.txt line is also not what the formatter emits. These are the only two differences in this file. I am not hand-tuning other alignment here. Running the formatter is simpler and keeps the file in step with the Qt dialog test, which is being reflowed under the same rules.

Nothing about compilation or test outcome changes. Moving the main header first also shows whether store_check.h compiles on its own without earlier includes, which is a small useful check. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean on this file.